The SOAP service namespace lives among the built-in default site settings, although it is a fixed protocol identifier and not a configurable default. Code that only needs the namespace has to pull in the defaults header. It should sit on its own so SOAP code and tests depend only on it.

Right now the namespace table for the SOAP runtime pulls in builtins.h just to reach Builtins::ServiceNamespace, which fills both the ns1 and auth entries. The same header also holds the default product and user-center sites used when settings.dat is empty, which the comments there say can be overridden through settings.dat and /cfg/config.ini. The service namespace is different: every request declares it, and every reply's response element has to be in it. So it belongs with the SOAP layer rather than with overridable defaults. I'll move it into its own small header under a TavroSoap namespace and keep the same string value. Only the origin of the constant changes, so the namespace table and the generated XML stay identical.

After that, every place that uses Builtins::ServiceNamespace has to move to TavroSoap::ServiceNamespace. In this file that means the include and the two table rows. The test helpers in soaptestcontext also need updating: requestEnvelope, signedHeader and responseElement. Other callers probably exist, so I'll grep for the old name to make sure none are left. The existing envelope tests should pass without edits, and they should keep confirming that the ns1 and auth prefixes resolve to the same URI as before.